Three schema loaders (Maya plug-ins, mental ray shader libraries, and the merged material schema) each carry their own hand-written per-process cache: a static mutex, a static map, a lookup, and an insert that runs only when loading succeeds. The copies are easy to let drift, and the rule that failures must not be remembered is repeated in each one. I want all three to share one memoisation behaviour: successes are reused for the life of the process, failures are retried, and callers still get the same schemas and error messages as they do today.

Today `loadMayaSchema`, `loadMentalRaySchema` and `loadMaterialSchema` each declare a static `std::mutex` and `std::map`, hold the lock from the cache lookup to the end of the call, return a cached pointer on a hit, and call `emplace` only on success. For the merged schema that is an explicit `if (merged)`. In the two host loaders it is implicit, because every failure path returns `nullptr` before reaching the `emplace`. The Maya loader also checks the file itself with `libraryFileProblem` and builds the "cannot load the Maya plug-in" prefix by hand.

I plan to add a small `ProcessCache<Key, Value>` with a `get(key, factory)` method that stores only non-null results, and use it in all three places. Each cached function becomes a thin wrapper. The actual reading moves into an anonymous-namespace helper, `readMayaSchema` or `readMentalRaySchema`, which the factory lambda calls. The lambda captures `error` by reference, so the message is written only on a miss, and a hit leaves `error` untouched, as it does now. `mayaSchemaAvailable` and the public `loadMayaSchema` move below the new helper, outside the anonymous namespace.

I'm also replacing the Maya pre-load file check with `gwf::libraryFileLoadable("Maya plug-in", path, error)`. The message for a failed `Plugin::load` keeps its current text. I still need to look at what message `libraryFileLoadable` produces, because it has to match the old prefix-plus-reason form.

Whether `ProcessCache` holds its lock while the factory runs needs a deliberate decision. Loading a Maya plug-in touches the global `registrationHistory`, so two loads running at once could interleave. Tests should pin down three things: a second call returns the same pointer, a failed load is not cached and is retried, and the merged cache keys on the pair of input pointers.